Reading a whole file into memory uses far more memory than the file's size when the file is large, such as a video headed for upload. That load should cost about one copy of the file, with no leftover buffers from a growing string. Files with no known length, and files that grow while being read, must still come back complete.

Today `read_if_exists` reads in 64 KiB chunks into a stack buffer and appends each chunk to an empty `std::string`. For a video of tens of megabytes the string reallocates many times. The peak then holds the old and new buffers at once, and the memory given back is left in smaller blocks. Since the file is already open, I can `fstat` it. When it is a regular file with a positive size, I resize the string to that length first and read straight into it, so there is one allocation and no extra copy. A `reserve` followed by appends would still copy every chunk through the stack buffer, so I read into the string itself.

The length is only a hint. I track `used`. Once the string is full I fall back to the 64 KiB buffer and append, which covers a file that grew and one that reports no size, like a pipe or a proc file. At EOF I resize to `used`, which also trims a file that shrank. EINTR and the error paths stay as they are. Tests should cover an empty file, a regular file of several chunks, a non-regular file read through the fallback, and a missing file that still returns nullopt.